When the log window is closed, with Ctrl+W, the window manager's close button or any other close, and then asked to show again, it should come back as the same window. That means the same transcript, plus anything appended while it was away, scrolled to the bottom, and with no second window appearing. Closing has to keep behaving like hiding, so reopening is reliable and nothing that arrived in the meantime is lost.

Today TranscriptWindow turns off WA_DeleteOnClose so the widget survives a close while a LogWindow refers to it. A genuine close still runs QWidget's close path, though, and for a top-level window that probably releases the native window. A later show() on the same widget then has to rebuild it, which is where I suspect reopening goes wrong. The simplest fix is to override closeEvent. When WA_DeleteOnClose is off, ignore the event and hide() instead. When the attribute is set, defer to QWidget::closeEvent so real teardown is unchanged. I prefer this to changing each caller: the Ctrl+W action and the window manager's close button both arrive as close events, so handling it in one place covers every route. The header needs a protected closeEvent override and the source needs QCloseEvent. The constructor comment should point at closeEvent as well.

The test should drive a run: append 300 lines, close with the Ctrl+W action, and flush deferred deletes. It then checks that log.window() still exists, that the window is hidden, and that windowHandle()->handle() is still present. Next it appends lines 300–600 while the window is hidden, waits for pending text to drain, and shows the window again. It expects the same window to be visible with the full 0–600 transcript and the scroll bar at its maximum. Exactly one visible TranscriptWindow must be among the top-level widgets.